Every page header (Home, Prefs, yaml preview, the settings title bar, the account page frame) builds its title label by hand: the same object name and the same 1.4× font scaling, copied each time. Pages should share one title style so they stay consistent and a style tweak happens in one place.

In HomePage's constructor the title is a new QLabel with the text "Home". It is given the object name "pageTitle", and its font point size is multiplied by 1.4. The same five lines appear in YamlPreviewPage, PrefsPage, SettingTitleBar and AccountPageFrame. Some of those create the label with a parent and some without. Any change to the title look would have to be made in every copy, and one missed copy would make that page look different. I'll add a small shared helper under core/controls that takes the text and an optional parent and returns the styled QLabel. Each caller then replaces its block with one call.

The object name must stay "pageTitle", because stylesheets or tests probably look it up by that name. The parent must be passed only where the old code passed one. HomePage passed none, and layouts probably reparent the label later. A test should check that the label's object name is "pageTitle" and that its point size is 1.4 times the default.